Double-clicking a row in the add-site dialog's cache browser opens whatever the row names. A history entry that isn't a web page is still handed to the shell. Any cached or cookie file is opened with its default program, whatever its type and wherever its path actually leads. Opening should be limited to files that really lie inside the browser cache's folders and whose type may be opened directly; other types should only be shown in their folder. History should open only web addresses. When nothing opens, the user should be told why.

Today `OpenSelFile` ignores a negative row and returns nothing. For History it passes `VisitedTarget` of the row straight to `shell_.OpenDocument`. For the files and cookies pages it calls `shell_.OpenFile` with the stored path and its `DirectoryPart`. Nothing checks where that path resolves or what kind of file it is, and the caller can't tell what happened. The browser holds only an `IShell&`, so it has nothing to check with.

The clean already decides which files lie below a cache folder, through `CacheBoundary`. That check opens the file with `OpenForRemoval` and asks `Admits`, which rejects ".." and links. I'll reuse it instead of writing a string-prefix test on the path, which those cases would slip past. After the check I'll take `FullPath` of the name and use that exact path both to judge the type and to pass to the shell. If `FullPath` is empty, or the file can't be opened, or it lies outside, the result is `NotInCache`. If `IsSafeToOpen` says no, the file is only shown in its folder with `ShowInFolder`. History targets must pass `IsWebAddress`.

The constructor takes a `TraceOpenServices` bundle (shell, file system, cache folders) and builds the boundary once. That bundle has to be threaded through `TfrmAddSite`, `BlackListEditorServices` and the test helpers. `OpenSelFile` returns an outcome, so the frame can show a message box for `NotAWebPage` and `NotInCache`. Showing the folder speaks for itself, and an out-of-range row stays silent. Tests should pin each outcome, confirm nothing reaches the shell when opening is refused, and check that the path opened is the checked full path.